When the braille graphics preview window has focus, Page Down should move the braille visualizer's text view to the next page, and the preview should then show that page. If that page refers to a graphic file that does not exist, the user should see the "missing graphic" message exactly once. Repeated messages, or a page change that needs no key press, should not happen.

The preview window (`grafico`) follows the visualizer: setting the current row and calling `AtualizaPosicao` redraws the page, as the existing "B" check confirms. A key released in the preview goes to `TeclaSolta`. I still need to check what Page Down does there today. Probably it is either ignored or it moves the list without a redraw. A second risk is that the redraw runs twice: once directly from the key handler, and again when a row-change signal or a queued update is delivered. With a missing `.grb` that would show the warning twice.

I want Page Down to move the visualizer's row to the start of the next page and to redraw through a single path. The test makes a document of "A", a 50-dash line and a graphic line naming a missing "sumiu.grb", with `TipoTratGrafico` at 0, and starts on row 0. It clears the fake dialog and releases Page Down. It then expects row 2 and exactly one dialog text. After `QApplication::processEvents` it expects still one text, so no deferred handler may repeat the warning. The test needs `<QApplication>` included for this.